The batch structure reader treats every FROM as the start of a table list, including the FROM in "IS [NOT] DISTINCT FROM". A compared value such as "x IS DISTINCT FROM f(NOLOCK, ROWLOCK)" is then read as a table with hints in parentheses, or followed by commas counted as table separators. This misreads the statement. That FROM should introduce a value, not tables.

Today Estructura marks a parenthesis level as inside a FROM whenever it meets the word FROM. After that, commas at that level set entreTablas. NombreConLista likewise takes any name following FROM, JOIN or UPDATE, or a comma between tables, as a table name. The parenthesis after such a name is then checked as a list of table hints like "(NOLOCK)". None of this asks which FROM it is. In "IS DISTINCT FROM tsql_mas(NOLOCK, ROWLOCK)" the call's arguments look exactly like table hints. A select list that goes on with commas after such a comparison would also have those commas counted as table separators. The fix is to recognise that FROM by the token just before it: DISTINCT is the one word that can precede it, whether or not NOT comes first. I use a small helper, FromDeComparacion, and call it in both places, so the pass that fills enFrom and the check in NombreConLista agree. I keep JOIN and UPDATE apart from FROM, because only FROM is ambiguous.

The other reader that lists a statement's tables needs the same skip. Tests should cover both IS DISTINCT FROM and IS NOT DISTINCT FROM. They should place the value in WHERE, in the select list followed by more columns, inside a CREATE VIEW, and after a CROSS JOIN. They should use arguments named like hints, and check that the statement is neither refused nor misread.